When a header or footer is fairly tall, printing several report pages per sheet quietly drops to fewer pages per sheet, or to one continuous flow, even though a short but usable body area would still fit. The requested pages-per-sheet should be honoured whenever the body has any room at all.

Right now printDocument computes bodyHeight(n) for the requested m_pagesPerSheet and keeps decrementing n while the result is below a threshold of one eighth of the printable height H (kMinBodyShare). If even n = 1 stays under that threshold, it switches to flow mode, where title, body and contact run as one stream. That one-eighth cutoff is arbitrary. A body slot smaller than that is still printable, and the user asked for that many pages on a sheet, so overriding the choice feels wrong.

I'll make the test "no room at all", meaning bodyHeight(n) <= 0, both in the reduction loop and in the flow decision. Then the constant has no use and goes away, and the comment should say "no room at all" too. bodyHeight already subtracts the 20.0 * n spacing before dividing by n, so zero or negative is the real point where a body cannot exist. In flow mode bodyH still gets clamped with qMax(1.0, H - 20). Tests should check that a small positive body height keeps n unchanged, and that a body height of zero or less first reduces n and then, at n = 1, falls back to flow.